The editor's tests refer to parameter-memory items by bare numbers or by local aliases. One file defines its own alarm item as 189 and uses 174 for the recent-scene item. Others use 187, per-tab constants, or namespace aliases. Nothing ties these numbers to the real item table. If the table is renumbered, the tests quietly read and write the wrong items. A reader also cannot tell what 174 means.

The tests should name each item by the project's shared symbolic item identifiers. That way they stay correct and readable whenever the item table changes.

This alarm test file declares its own constant kAlarmItem = 189 in an anonymous namespace. It uses that constant in four places. reportAlarms writes the alarm word there. initTestCase checks that the item's maximum is at least 0x3ff. The per-test setup clears the item. The message-box hook uses it to inject 0x82 mid-test. A scene-recall test also writes 0 to item 174 with a raw literal.

Both numbers are copies of values that really belong to the item table. If the table moves, these tests keep passing compile but hit unrelated items. The failures would be confusing, or worse, the tests might pass for the wrong reason.

The project has a header, ParameterMemory/SmdItems.h, that already names items such as SMD_DevSystemAlarm and SMD_DevSceneRecentNum. The cleanest fix is to include it and use those names directly.

Keeping kAlarmItem but initialising it from the enum would also work. It would just leave a second name for the same thing.

Switching everything to getAddress lookups by string, the way m_trim is found, moves the check to runtime. It gives no compile-time safety, so I keep that approach only where it is already in use.

Before swapping anything in, I need to confirm that SMD_DevSystemAlarm is 189 and SMD_DevSceneRecentNum is 174. Otherwise the tests' behaviour changes.

The same cleanup applies in the other tests. The window/online test uses 187 and 189, which become SMD_DevClientType and SMD_DevSystemAlarm. The monitor-tab test uses MCT:: constants. The compressor graph test uses a ChannelItem alias. Each of those files needs the header include too.

The tests' logic does not change: the same values go to the same items. So the existing assertions already pin down the behaviour, and the suite should still pass. If any of them fails, that is a sign an enum value differs from the old literal. That is worth investigating rather than papering over.